The corpus resource tree test checks particular entries under the `special` folder: emoji and accented/CJK file names, and a pair of names that differ only in case. The fixture directory holding these odd-named files is being renamed to `odd-names`. The test has to expect the new paths, or it fails even though archive building works correctly.

CorpusResourceTreeKeepsEveryNameAndByte first compares the full set of archived names against the expected set. It then spot-checks specific paths built from the literal `\\special\\` prefix. Those checks confirm that the emoji name `smile-😀.svg` and the accented/CJK name `thé-東京.png` each appear once. They also confirm that `pair\\Star.png` is directly followed by `pair\\star.png` in `order`, because names that differ only by case share a sort key and keep their scan order. The corpus folder that holds these files is probably being renamed to `odd-names`. With the old prefix, `count` returns 0 and `std::find` returns `order.end()`, so the ASSERT_NE stops the test.

The fix is to change only the prefix in these four literals and keep every assertion as it is, so the test still checks the same things. The `expected` set comes from elsewhere and probably follows the corpus automatically, but its construction and the fixture folder itself still need a look. I also need to search for any other reference to the old `special` directory name.